The NLI judge and the moderator each carry their own copy of the same routine for reading a judge's JSON answer. Each strips the fence, tries a strict parse, then tries the lenient repair. The copies can drift apart. The wanted outcome is one shared way to read judge answers, with each judge keeping its own error type and message.

Today `parse_nli_response` and `parse_moderator_verdict` each run `strip_judge_fence`, then `parse_json`, and if that throws, `parse_json(repair_model_json(body))`. Only the final throw differs. NLI raises `NliError` with both the strict and the repair messages plus a 400-byte `utf8_prefix` of the body. The moderator raises `ModeratorError` carrying just the repair message. I'll move the sequence into json_extract as `parse_judge_json`. It takes a failure callback that receives a small struct holding the strict error, the repair error and the fence-stripped body. The callback must throw the judge's own error.

I prefer a callback over a shared exception type that callers catch and rewrap. With the callback, each judge's messages stay exactly as they are now, and no extra try block is needed at the call sites. The function must still return or throw on every path. So if a callback returns, the helper throws `std::runtime_error` with the repair message.

The struct's `body` is a string_view into the caller's text, which is fine because it only lives for the duration of the callback. `lenient_json.hpp` is no longer needed in either judge file, but the header needs `<functional>`. Tests should pin down:
- strict success;
- repair success;
- the exact NLI and moderator error texts;
- the runtime_error fallback when the callback returns.